After a song's details are edited and saved, the zones that already queued or are playing that song keep showing the old title and artist. Once an edit is stored, every zone's song list and now-playing panel should show the stored fields, so the display stays in line with the library.

Zones hold their own copies of queued songs and of the current song, so a stored edit never reaches them. The application iterates m_zoneWindows through the zone window kit, and I am giving CZoneWindowKit a pure virtual for this. That means RecordingZoneKit, the test double in this file, has to implement it or it will not compile. I keep it a plain recorder: it appends the song id to a storedSongsShown vector on the RecordingZone, just as RefreshTotals counts calls. A test can then check that each zone was told, and which song.

The real work happens in the player. It rereads the stored song, updates every matching queue entry and the current song, which may be a kept copy no longer in the queue, and redraws. A real-zone test should block library writes and check that nothing is stored. After writes are allowed again and the edit is saved, both zones' list lines and now-playing song should carry the new artist.